A click on a row of the study window's list grid can reach only the game and the study window. Some rows stand for things that only the main window can open, such as a collection's names or a course's lessons, so clicking them cannot open anything. The grid click should be able to drive the same main-window actions as the study menus. The existing joseki and library grid behaviour must stay exactly as it is.

Today `Mg_Click` takes the game, the study window and a row. That is enough for the joseki rows, where row 9 flips `colour_multiplier` and the corner rows set `joseki_corner_shown`, and for the library rows, which play a continuation. It is not enough for rows that need to start a new game, open a record file into the grid, show the list panes or open a course. Those actions belong to the main window, and the handler cannot reach them. So I will pass the study entry window as a parameter to `Mg_Click`, ahead of the row. I prefer that to having the handler reach for some global form, because it keeps the click logic testable with a recording double. The port probably also needs a `grid_text` getter so the handler can read what a row currently says.

The form keeps no grid-column adapter or pane-showing helper of its own after this. Those move behind the entry window, and every `Mg_Click` caller needs the extra argument. In the tests that is only a change of signature, because the behaviour must not move. Row 9 still toggles the `⊙` mark and the multiplier between -1 and 1, and switching the language still relabels the corner rows. Once a move is on the board, the cleared rows still change nothing: `Mg_Click` on row 9 returns true, the multiplier stays 1 and the move count stays 1. For the library, rows past the list, the header and an empty grid must still play nothing. The recording entry window's call list should make it easy to assert, in new tests, which main-window actions a click triggered.